When a transient EnSight Gold geometry file holds several time steps, each step repeats its own header, and a later step may switch node ids on or off. The reader currently takes the id options from the first header only, so such steps are read wrongly. Each step's own header should govern its parts, and the test fixture should cover steps that differ.

Right now the id options are only taken into account in LocateFirstSection, while scanning for the first part. ScanParts passes over NodeIdOption and ElementIdOption lines, and "BEGIN TIME STEP", through its default branch. So if step 1 says "node id given" after step 0 said "node id off", the reader keeps treating node ids as absent. It then probably reads the id block as coordinates and loses its place in the file. I want one helper that sets nodeIdsPresent and elementIdsPresent from an option value, and I want both LocateFirstSection and ScanParts to call it, so the two paths can't drift apart. After BeginTimeStep I also read the first description line explicitly as a string. It is free text, and text like "node id given" must not be taken for a header.

The fixture's GeometryStep always wrote "node id off", so none of this was tested. I'll make odd steps write "node id given" with ids 100, 101 and so on for the fan. That gives both off→on and on→off transitions. The ids are distinct, non-coordinate values, so a misaligned read shows up. The fan's x values move with g (1 + 0.25g), and the test should pin the coordinates and triangle counts (2 + g) of every step. I still need to check how the reader treats the iblanked block part when node ids are given, since the fixture writes no ids for it.